When a process forks after a thread has already created notes, the child inherits that thread's identity generator. The child then makes the same note identities (UNIDs) that the parent makes next. When both store into the same database, one note of each colliding pair fails to store. A forked child should make identities of its own, distinct from the parent's, so that notes from both processes store without collisions.

In NewUnid the generator is a thread_local std::mt19937_64 that is seeded once from std::random_device, through a lambda, the first time the thread uses it. fork() copies the calling thread's memory, so a child forked from a thread that has already made a UNID gets the generator with its state unchanged. Its next draws match the parent's next draws exactly. Re-seeding in a pthread_atfork handler is one option, but a handler cannot reach another thread's thread_local state in any clean way. A simpler approach is to have NewUnid record the process id its generator was seeded in and seed again whenever ThisProcessId() returns a different value. Each call then pays for one pid comparison. A fresh thread starts with seeded_in at 0, so it still gets seeded on first use. I should check that ThisProcessId reports the child's own pid after fork rather than a cached value.

The test has to reproduce the case that breaks: the parent's thread stores a note first, so its generator is already in use. It then forks. The child creates a note and sends the UNID back through a pipe, and the parent creates one of its own. The test checks that the child's UNID is not zero, which would mean the child failed to create a note, and that it differs from the parent's.